The Python Collection object exposes create_index, drop_index, optimize and set_index_option, along with their _status twins, but today every one of them just reports that index management is unavailable. Users cannot build a vector or scalar index, drop one, or run maintenance on a durable collection from Python. These methods should actually work against the durable collection. set_index_option must refuse to run while another call on the same handle is in progress ("Already borrowed"). That means the binding needs to know, for each handle, whether any method or property of it is currently running.

Right now register_collection_class loops over the eight index-management names and calls def_unavailable for each one with "index management". Column evolution gets the same placeholder treatment. Every other method and property binds a plain lambda that takes PyCollection& and calls into h.db. That covers path, option, schema, destroy, the doc writes produced by def_doc_write, delete, delete_by_filter, get, fetch, count, flush, stats and their status twins. Nothing records on the handle that a call is underway.

On the engine side the work mostly exists already. DurableCollection now declares create_index, drop_index and optimize, taking OptimizeSteps. Each one refuses a read-only handle or a destroyed path, holds the write lock, and ends with a checkpoint, except that optimize skips the checkpoint when that step is unset. So the binding work is to register those methods and their twins, and also set_index_option. I'll put them in their own unit, register_index_methods, declared beside register_query_methods, so this file makes a single call where the loop used to be. register_index_options, for IndexOption and OptimizeOption, also needs to be called from module setup. That still needs a look where the module gets assembled.

The harder requirement is set_index_option refusing to run beside another call on the same handle. For that, the handle has to count its in-flight calls. The header gives PyCollection a `calls` counter and a CallGuard that increments it for its own lifetime. It also provides `guarded`, which wraps a lambda whose first parameter is PyCollection& and counts the call. The counter only ever changes with the interpreter lock held, so a plain uint32_t is enough. I could instead increment the counter only inside the long-running index operations. But a concurrent get or fetch on another thread also overlaps a set_index_option, and the rule is "beside another call", not "beside another index call". So every method and property goes through guarded, including the properties path, option, schema and stats.

Two details of the wrapping need care. `guarded` deduces the parameter list from F::operator() as a const member, so it works only for non-generic, non-mutable lambdas. Every lambda here qualifies. The path property used to take const PyCollection&, and the wrapper's pointer-to-member pattern requires a non-const PyCollection& first parameter, so path has to change to take PyCollection&. Lambdas stored in variables, such as `body` in def_doc_write and delete_body, get wrapped at each cls.def so that both the plain name and the _status name are counted. Arguments are forwarded with std::forward, so nb::handle parameters keep their types and the nb::arg annotations still line up. The guard's destructor runs even when the body throws, so an exception doesn't leave the count stuck. Since set_index_option is itself guarded, the count it sees includes itself. The check inside it therefore has to compare against one, not zero, and I need to remember that when writing it.

PyCollection also gains default_concurrency, which create_index records when it's given no option. The index methods will read and write it, not this file. Column evolution stays on def_unavailable for now.

Tests should cover the following. create_index on a vector column and on a scalar field succeeds, and the column's index_param ends up with built and concurrency. Passing an inverted or full-text type for a vector column fails without changing anything. An unknown field fails the same way. drop_index clears the param and a drop on a name that is neither a vector column nor a field reports not found. optimize with each step runs, and the result survives reopening because of the checkpoint. A read-only handle is refused. The _status twins return statuses instead of raising. set_index_option called while another thread is inside a long call on the same handle raises "Already borrowed", and called alone it succeeds. That last case shows the counter returns to zero after ordinary calls, including ones that raise.